The skin tests have three nearly identical copies of a "blank bitmap of the PNG's size" image decoder: one in the shared test header and two private BlankPng classes in separate test programs. They also carry their own PNG header parser, although the library already reads PNG dimensions. There should be one shared decoder that every test uses, and it should rely on the library's dimension reading.

Right now the shared skintest helpers declare PngSize, which checks the eight-byte PNG signature and the IHDR tag, then reads width and height as big-endian values at offsets 16 and 20. PngSizeDecoder lives in the package header, next to kPackagePath. Two other test programs, a painting benchmark and a section test, each define their own BlankPng that does the same thing. That gives three decoders and a hand-written parser that duplicate glyphora::PngDimensions. I'll move PngSizeDecoder into the byte-facts header and have it call glyphora::PngDimensions, so the header now has to include imaging/image_decoder.h. Then I'll delete PngSize, its implementation, and both BlankPng classes, and point the two programs at skintest::PngSizeDecoder.

The behaviour stays the same. Anything that isn't a PNG still decodes to an empty bitmap, and a real PNG becomes a blank TBitmap32 of the size its header gives. I need to check that PngDimensions rejects short or non-PNG input the way PngSize did. The header comment should change too, since the decoder now also serves code that only reads the master bitmap. A test should pin that a valid PNG header yields a bitmap of exactly the size in its header, and that garbage yields an empty one.